The display refresh checks the initial bet about a hundred times a second. Each check still compares the whole Init_Bet text against a stored copy, even though that text rarely changes. The check should skip the string comparison and re-parse only when the text has actually been edited.

Right now TryInitialBet keeps init_bet_cache_text_ as a copy of the last text it parsed. Every call compares that copy with inputs_.Init_Bet.Text, and it re-parses when the flag is unset or the strings differ. On a hot refresh path that is a string compare on every tick, plus a stored string kept only for the comparison. I plan to drop the copy and trust init_bet_cache_valid_ alone. SetEditText clears it when the id is EditId::Init_Bet, right after the text is assigned and before Init_BetChange runs, so that handler already sees fresh values.

The catch is any other writer of the text. The test accessor's inputs() hands out a mutable Inputs, so it has to clear the flag too. Other direct writes to inputs_.Init_Bet.Text inside the engine still need a look. A test should set the bet through SetEditText and through inputs() and check that the refreshed value follows each change.